In the audit trail screen, the "record history" button answers to the Edit shortcut, even though the trail is a read-only record and nothing there is edited. Pressing the usual Edit key should not open history, so that key keeps one meaning across the app.

Right now the TfrmAuditTrail constructor adds btnAuditHistory with addTool and passes Shortcuts::Edit as the third argument. btnAuditCheck and the filter tool get no such argument. So the shared Edit binding is tied to an action that only shows a record's history. Someone used to Edit opening an edit form gets a history view here instead.

I could move the history tool to another entry in Shortcuts. But none of them clearly fits "show history," and inventing one just for this screen seems worse than having no key. So I'll drop the argument and let addTool use its default, like the other tools. This should be the only use of Shortcuts in this file, so I can remove the Shortcuts.h include. I still need to check the rest of the file for other uses before I do. A test should confirm that btnAuditHistory has no shortcut, that the Edit key does nothing on this screen, and that clicking the button still opens the record's history.